The administrator's user name "admin" is written out by hand in several places: the seed step that creates the first user, the check for an admin with no password, the login dialog's proposed user name, and the test that hides admin-only menu items. These copies could drift apart and break admin login or admin rights, so all of them should read the name from a single source.

In the seed file, seedAdminUser inserts a Users row with the literal "admin", an empty password and rights "D". The same literal also appears in adminHasNoPassword, in TfiGetPass's default user name, and in btOkClick's comparison that decides whether to hide admin items. If one of these copies changed on its own, the seeded account would stop matching the login checks. core/Rights.h is the natural home for the name, so I am adding adminUserName() there and including that header in each file that uses it. For the login dialog, the "is this the admin" test moves into currentUserIsAdmin(). While I am in this file, I am also marking which Seed*.cpp file holds seedFpaValues and seedAllKAD, matching the comments on the other declarations.

The seed step has already shipped, so the value it inserts must stay exactly the same. adminUserName() has to return "admin" precisely, or existing databases, whose admin row was seeded once as "admin", would no longer match the login checks. A test should confirm that a freshly seeded database holds a user named adminUserName() with an empty Pass. It should also confirm that adminHasNoPassword reports true on such a database.